The charts in the evaluation windows, including the new yearly and daily ones, are hard to read at the windows' original size. Tick labels crowd and overlap because every axis aims for about ten labelled ticks, however narrow the plot. The legend does not fit three series names. When I zoom into a single day, the y axis still spans the whole year's values, so the day's curve is a flat line. Ticks should adapt to the room available, a fixed step such as 800 hours should stay on its grid, and a zoomed day should fill the chart's height.

Today `rescale` collects the x and y extents of all points in every series and passes each to `applyScale`. With an automatic step, that calls `niceStep(span)`, and `niceStep` always aims for at most ten steps because `kMostTicks` is fixed. A fixed step, such as the 800 the yearly view uses, is applied unchanged. The y extent ignores the x range, so after a zoom the vertical scale still covers every point in the series. Zooming also sets the range and the step through two separate calls, `setXRange` and `setXStep`, so each zoom costs two rescales.

The crowding comes from that fixed ceiling of ten. A plot a few hundred pixels wide cannot fit ten labels like "8000" side by side, and the y axis has the same problem in a short window. The tick count has to follow the plot's size. I will estimate it from `plotArea()`, with roughly 45 pixels per label across and 22 down, clamped between 2 and 10. `niceStep` gets a `maxTicks` parameter that defaults to 10, so existing callers keep their behaviour.

For a fixed step I could fall back to `niceStep` whenever the step is too dense, but that would drop the user's grid: 800 could turn into 1000 or 2000. A new `fittingStep` instead keeps the step if it fits and otherwise uses its smallest whole multiple that does. Over 8759 hours that gives 800, 1600 or 3200, so the labels still land on multiples of the requested step. I will also shrink the legend and tick-label fonts to 0.85 of the legend's font and the markers from 5 to 3, so three series names fit.

The y range becomes a second pass. It runs after the x axis has been applied and reads `xMin()` and `xMax()` back from the axis, so it sees the rounded range actually shown. If no points fall inside that range, the range collapses to 0, just as an empty chart does now. Before the first layout the plot area is empty, so `ticksAlong` estimates it from the widget's rectangle with margins subtracted. Otherwise a freshly built chart would get the minimum of 2 ticks. A resize has to trigger a rescale, so I will connect to `QChart::plotAreaChanged`. Rescaling changes the labels, which can move the plot area again, so I will store the last tick counts in `ticks_` and rescale only when they differ. That should keep layout changes from feeding back into endless rescales.

Beyond this file, the header needs the new members and an overload `setXRange(min, max, step)` that sets range and step in one redraw for zooming. The existing two-argument form keeps the current step. The AxisScale comment should describe the new rules. The helpers' header and implementation gain `maxTicks` and `fittingStep`. The existing fixed-range test used points at -50 and 9000, which lie outside 1 to 8760. With the y range now limited to points in view, those points would no longer count, so the test needs points inside the range. The timing test should switch to the new overload.

The tests should pin down `niceStep(24, 4)` giving 10, and `fittingStep(800, 8759, …)` giving 800, 1600 and 3200 for 11, 6 and 3 ticks. They should also check that after `setXRange(4, 7)` on a 600 by 400 chart, the automatic y range brackets only the points at 2 and 4 and leaves out the year's -20 and 50.